The check for whether the system runs in Russian looks only at LANG. It ignores LC_ALL and LC_MESSAGES, which take precedence. A user with LC_ALL or LC_MESSAGES set can therefore get the wrong interface language, one that disagrees with the language the system information reports. Both should follow the same messages locale.

Right now IsRussianSystem passes std::getenv("LANG") straight to IsRussianLocaleName. Elsewhere, the code that works out the system's language identifier has a local helper, MessagesLocale. It tries LC_ALL, then LC_MESSAGES, then LANG, skips unset or empty values, and falls back to "C". So when LC_MESSAGES is ru_RU and LANG is en_US, the two disagree. I could copy that loop into the localization code, but two copies would drift apart. Instead I'll move MessagesLocale into the shared utility file, next to IntToStr, declare it in the header with its precedence documented, drop the local copy, and have IsRussianSystem call it.

For tests, I want a table that sets all three variables through an env guard. It should cover LC_MESSAGES overriding LANG, LC_ALL winning over both, empty LC_ALL and LC_MESSAGES falling through to LANG, and nothing set giving false. The existing window-language test only sets LANG, so it now has to clear LC_ALL and LC_MESSAGES first.